The fake host's GetModuleFileNameA always null-terminates, even when the program path fills the buffer. Older Windows leaves such a path unterminated, so tests cannot show whether the SFX code copes. The fake should behave like older Windows, so tests can catch an unterminated path.

Today the fake returns 0 when size is 0. Otherwise it copies at most size - 1 characters and always writes a terminator. It returns the path length when the path fits and size when it doesn't. That is the kinder, newer behaviour. On older systems a path of size characters or more is cut to exactly size bytes with no terminator, and the answer is size. A caller that trusts the buffer to end in a terminator then reads past it. Our tests never show that, because the fake always terminates. I make the fake copy size bytes and return size whenever the path length is size or more. When the path fits, it copies the path with its terminator and returns the length.

The boundaries need care. A length of size - 1 still fits with its terminator. A length equal to size is the first unterminated case. A size of 0 copies nothing and returns 0. I keep the fake this strict, not kind, because the caller has to survive the worst host.

The caller probably has to terminate the buffer itself, and that still needs a look. The test runs lengths around PATH_CAPACITY and longer ones: 300, 511, 512 and 600. For each it checks two things: that the corrupt-archive error box appears, and that self_path equals the path cut to PATH_CAPACITY - 1 characters.